When the X11 tray doesn't publish its colours, the tray icon is drawn light or dark from the application palette. On a dark panel under a light theme (or the reverse), the icon nearly vanishes. It should contrast with the tray's actual background wherever that background can be seen.

Today X11TraySelection only knows the root window, the selection, the manager and the _NET_SYSTEM_TRAY_COLORS atom. Its foregroundColor() is the only hint it gives the tone choice. When a tray sets no colours, toneFor falls back to the palette, which says nothing about the panel. I want the selection to sample the screen itself. It will keep the root's rectangle, taken from the screen's width_in_pixels and height_in_pixels, so a slot lying outside the screen is refused. A new backgroundAround(slot) reads the root with xcb_get_image and averages four pixels, each one in from a corner of the slot, which icons leave clear. Reading the root rather than the tray's window avoids guessing its visual.

Edge cases: slots narrower or shorter than 3 pixels, a non-LSB image byte order, depth below 24, or a data length other than w·h·4 all give nullopt. The slot has to come in native pixels, so the caller scales by the device pixel ratio. The caller also waits until the tray has embedded the icon, because before that the window sits at the origin. Tests should pin the four corner sample positions, the channel order, and nullopt for a slot outside the root.